The fault-injection helper used by the tests cannot leave a vault in the state a crash in the middle of a write leaves it. That state is a vault file with changed pages already written into it before the commit, plus the journal beside it. Without such a vault, nothing can check that opening, backing up or restoring a vault that was interrupted mid-write recovers the committed contents rather than the half-written ones. The helper should be able to produce that state on demand, with a command that tests can run as a subprocess.

The helper already runs write, import, export, backup, restore, seal, unseal and rewrap against a vault. It can cap file size with --fsize to imitate a full disk. It reports through "message:" lines and a final "result:" line. None of its commands dies partway. Every failure it produces is a clean error path, so the on-disk state a real crash leaves never occurs. A crash before the engine has spilled anything is dull, because the vault file is untouched. The interesting case is when uncommitted pages are already in the file and only the journal can restore it.

I plan a crash-in-write command. It opens the vault and shrinks the page cache with PRAGMA cache_size=2, so the engine has to write changed pages into the vault file before the commit. It then starts BEGIN IMMEDIATE and rewrites FIELD_5 of every row in tabmx with a 3000-byte blob in one statement. After that it flushes stdio and raises SIGKILL, so no destructor, rollback or atexit handler runs. SIGKILL cannot be caught. The abort after it only satisfies [[noreturn]] and the compiler. Killing the process is better than exiting with an error, because an exit would unwind the Connection and roll back cleanly. The command takes only a "-" placeholder beyond the vault, and the usage text must list it.

The edge case is a vault too small to overflow two cache pages. The caller should probably seed enough memo rows first, as the damaged-vault helper in the backup tests does with 20 rows of 3000 bytes. A test should run the command and expect death by signal. It should then confirm that a journal exists beside the vault, that opening the vault rolls back to the prior memos, and that a backup taken afterwards carries the committed data.